When the configured ripper output directory is nested several levels deep, ripping stops with "Unable to create output directory!" unless every parent folder already exists. A fresh account has no music folder yet, so ripping fails there. The rip should create the whole missing path and then go ahead.

Today RipTrack strips trailing slashes from view_.ripperOut(). If pathExists says the directory is missing, it calls ::mkdir once with 0777. That creates only the last component. When a parent is also missing, mkdir fails, the log says it cannot create the output directory, and RipStopRequested is set. The old comment even says that only one level is created. On a new user account where the music folder above the rip folder doesn't exist, the first rip always stops.

I'll use platform::forceDirectories(dir), which should create every missing ancestor. I still need to check that it returns false on failure and copes with a trailing slash, though the loop already strips one. The empty-string guard and the pathExists short-circuit stay as they are, and so does the error path. A test should point the output at a path two or more levels below an existing directory and confirm ripping goes ahead. It should also check that a path whose parent can't be created still logs the message and stops.